When a print or export is running, its progress dialog lets events through. A file that a second start of the program hands over can then open and take over an untouched document's window while the print still reads it. Such a file should open only after the work ends.

Today OutputDialogs::ExportPicture and PrintDocument each call BeginWork, hand ReportTo(work.get()) to the composer, and reset the show afterwards. Nothing records that work is under way. The desktop progress dialog processes events at each report, so a DDE open request from another instance runs right then. If the active drawing is untouched, the opened file reuses its window and replaces the document that PrintSheet is reading. I want OutputDialogs to hold a pointer to the running show and expose Busy(). Both paths should go through one WithProgress helper that sets the pointer, runs the work and clears it, so neither path can forget. The anonymous ReportTo helper then goes away. The shell gets OpenRequestedFile, which will probably defer the open until Busy() is false. That part still needs writing.

The test drives the macro from inside ScriptedProgress's report hook, through a new duringWork callback. It checks that the window keeps the title "drawing" at every report, that the PDF still appears, and that the window becomes "other" afterwards.